The command-line harness that drives the real engine from standard input cannot exercise gapless playback. The engine can now ask which file follows the one playing and report when that file begins to be heard, but the harness never answers the question and never reports the start. Scripted runs need a way to name the following file in advance and to see a line when it starts. That lets gapless transitions be checked end to end against real GStreamer.

Today the harness reads one command per line and answers it. It handles file, start, pause, stop, volume and the rest, and prints "ended" when PlaybackEnded fires. MediaEngine now has a NextFileWanted signal, a QueueNext answer and a QueuedFileStarted signal, but nothing here connects to them. With the harness as it stands, every file simply ends and no queued transition can be observed.

The engine's contract says the handler must call QueueNext before it returns, and the engine waits only a bounded time. So the harness cannot wait for a line from standard input when the question arrives. It has to hold an answer ready. I add a "next <path>" command that stores the path and replies "ok". The NextFileWanted handler passes the stored path to QueueNext and clears it with std::exchange, so one "next" answers one question only. When nothing was given, QueueNext gets an empty path, which the contract treats as no answer, and the file then ends and prints "ended" as before. QueuedFileStarted prints "started". The header comment has to mention both the new command and the new output line.

A script should check two things. A "next" given before a file's end produces "started" and no "ended" for that file. A second end without a fresh "next" produces "ended". Because stdin lines run on the UI thread, as the existing comment says, the stored path is read and written on one thread.